The recovery journal notices only that its file was deleted. If the file or its folder is renamed or moved, or a hard-linked copy survives elsewhere while the folder is deleted, writing goes on into a file the next start never reads. The journal should detect this and keep a readable journal at its proper place. It should also tell the user once where the old file was and where the entries now are.

Today Append checks the open descriptor with fstat and calls Recreate only when st_nlink is zero. A rename, a move of the folder, or a hard link kept in a snapshot leaves the link count above zero. So the journal keeps appending happily to a file that is no longer at path_, and after a crash nothing is restored. The link count alone cannot tell this apart. I'll add AtItsPlace(), which also stats path_ and compares st_dev and st_ino with the open descriptor. A missing path, or a path naming a different file, counts as moved.

Recreate then writes every entry anew at path_. It must leave the old file alone, because it may be the user's own copy, and its comment should say that. I'll add an OnMoved callback, told once and guarded by movedTold_, with the old path and the new file. JobRecovery can show this after the change that triggered it, the same way a failure is shown. Tests should cover a rename, a moved folder, a hard link left behind while the folder is deleted, and an outright deletion. In each case entries must end up at the journal's place and the notice must come only once.